Windows opened today skip two creation steps. Step 11 never sets up the accessibility adapter, so assistive technology gets no tree and cannot act on a window. Step 18 never uses the platform's touch-gesture settings, so every window recognizes gestures with defaults, whatever the platform prefers. Window creation should do both, so that new windows are accessible and follow the platform's touch behaviour.

Window::create currently runs the numbered steps but leaves out two of them. The file's header comment says so: step 11 and the gesture part of step 18 are left to the accessibility tree and the touch recognizer. The Window class now has gesture_recognizer_ and a11y_ members, and App::platform().gestures() can return a PlatformGestures that exposes touch_gesture_settings(). So creation can fill both in. I'll handle step 18's gestures right after the Window is constructed, next to the plain values of 18. The recognizer is replaced only when the platform returns a non-null gestures object. When it returns null, the default-constructed recognizer stays, which is the "else the defaults" case. Step 11 goes between 9/10 and 12, so the numbering stays in order. It builds A11y from the titlebar title, if there is one, and from app.accessibility_off(), then calls install_a11y_adapter(app).

Edge cases are a window with no titlebar, which gets a nullopt title, and accessibility turned off, where the adapter should install nothing. That depends on what install_a11y_adapter does, and it needs a look. Tests should use TestPlatform::set_gesture_settings to check that a window opened afterwards gets those settings. They should also check that a window opened without them keeps the defaults, and that the accessibility title matches the titlebar. The header comment must drop its note about the missing steps.